Loading an indexed payload gets very slow when many surfaces point at the same large readings record. Each surface seems to trigger a fresh check of that whole record, so load time grows with surfaces times record size instead of payload size. Loading should stay linear in the payload, and such payloads should still load successfully in both languages.

Today the loader validates a readings record each time a surface refers to it. Nothing stops many keys from sharing one offset, so one large record gets walked again for every key. To fix this I will remember which records have already been checked and skip them when another surface points at the same one. I prefer that to a separate up-front pass over the readings section, because surfaces may point anywhere and only the records actually referenced need checking. Any bookkeeping the loader allocates is probably better made with nothrow new, so a failed allocation becomes a load error instead of an exception. The test file replaces the global operator new to count allocations, so it also needs a counting nothrow overload.

The test should make re-checking clearly too costly. It builds 256 readings of 16382 'r' bytes plus two letters each, so the entries stay distinct. It adds 20000 keys all pointing at offset 0 and expects "loaded" for both languages. Checking per surface would read about 80 GB. While here, the fuzzer's mutate reads the FST length from header bytes 24 and 25, which an earlier mutation may have changed, so I will clamp it to bytes.size() - 40.